The contact grid can only be fed from a whole block set, because its update step reads the set's count, blocks and list version directly. That ties the grid to the set's header and stops it from being used on any other list of blocks. Blocks, count and version should be passed in plainly, so that the grid depends only on the block type and nothing else changes.

Right now ContactGrid::Update takes a const BlockSet& and pulls three things from it: Count() for the size, At(i) for each block, and ListVersion() to decide whether the last build is still fresh or must be redone. The grid needs nothing else from the set. Since it includes the set's header only for this, any change to the set rebuilds the grid. It also can't be tested or reused without building a full set. I'll make it take a pointer to an array of const Block pointers, a count and a uint64_t list version. The header's forward declaration becomes Block, and the source includes the block header instead.

The caller in MoveBodies becomes Update(Items(), count, ListVersion()). Items() probably returns the set's block-pointer array, which I still need to confirm. The checks stay as they are: capacity is checked against count, non-finite centres or reaches return false, and a build is fresh only when both the version and the count match. The header comment should say the lists are always rebuilt when the version passed in differs from the one at the last build. A test should show that an unchanged version with few drifting blocks skips a full rebuild, and a bumped version forces one.